This test support header still holds unresolved merge-conflict markers from the i15 branch, so nothing that includes it compiles. Resolve the conflict so the header builds again. Tests also need a way to convert the ANSI texts a program shows into the UTF-8 form the box log stores, so they can compare them.

Right now the header has two conflict blocks. One is in the opening comment. HEAD says the log is "one JSON line a box". i15 says the same and adds that the lines are UTF-8, and it also brings in platform/text/Ansi.h. The other block comes after ReadBoxLog, where HEAD has nothing and i15 adds an inline Utf8 helper that calls platform::AnsiToUtf8. The helper only matters if the header includes Ansi.h, so the two i15 pieces belong together. I keep the i15 side in both places, since HEAD's side only drops them. I don't blend the two comments; the i15 comment is the more accurate one.

Once this is settled, I still need to check whether other files carry the same i15 conflict, and whether the tests that use Utf8 build against the real AnsiToUtf8. A test should compare a non-ASCII ANSI string against what ReadBoxLog returns for that box.